When a user files an amended return (ReFILE) through DirErad or EFile, the submission dialog looks exactly like the one for a first filing. Its title, its line naming the person and its OK button all say "Tax Return" or "DirErad Return", with nothing about amending. A user can't tell from the dialog that they are about to send a change to a return the agency already holds. The dialog should say "amended return (ReFILE)" in its title, its line and its button. Cancelling it should still send nothing.

Today the CDireradResultDlg constructor already receives isReFile, but it picks the window title only from mode: "EFile Tax Return to CRA" or "DirErad Tax Return to CRA". In showEvent, the OK button text and the lblMsg1 line also depend only on the mode. For DirErad these are "DirErad Return" and "This T1 DirErad filing is only for %1". The ReFILE state reaches the dialog and is then ignored, so the agency-facing wording never mentions the amendment.

The fix is to branch on the flag the dialog already holds. I don't want to add a new dialog or thread extra state through the caller. In the constructor, isReFile selects amended titles for both modes. In showEvent, I add a block after the existing per-mode setup that overrides the OK text and the line when m_nIsReFile is set, again for both modes, still with the person's name in the line. Putting the override after the existing branches leaves the normal-filing path untouched. The EFile strings need their own wording rather than a shared one so each road reads correctly. All new texts go through tr so they can be translated.

For the test, I go through the real DirErad road on Jean's return. I mark it as filed with a confirmation code, call prepareForReFile, answer yes to the amended-return warning and pick one year only. A ModalScript catches the dialog, records the title, lblMsg1 and the OK text, saves a screenshot, then clicks Cancel. The test pins the three exact strings, checks that the script ran, and checks that the agency recorder saw nothing, so cancelling still sends nothing. The existing refile-warning test keeps its recorder check as well.